When a command gives up on a component server, the manager kills the process whose id the server reported about itself. It only checks that the peer is on the same machine, so a wrong or false id can get an unrelated local process and its whole process tree killed. Only the process that really holds the connection should ever be killed. A server that cannot be ended should be named, with the reason, in the command's record instead of only in a trace. A program that must end at once also needs a way to stop the servers it started.

Today TerminateTakProcess(channel, pid) allows a kill for any pid above 1 that is not this process. While the channel is open, the only check is __IsLocalPeer on its socket. It then sends STS_TERM, waits kTerminateWaitMs (3000 ms) with WaitForEnd, and calls __KillProcessTreeTopDown if the process is still there. A failure goes to TraceMesg and the caller gets a bare bool. The pid is the peer's own GEN_PID claim, so "local peer" is far too weak. Any process on this machine that answers the connection can name any pid, and that process tree gets killed.

I will tie the kill to the connection itself. While the channel is still open, before SendMesg and ReleaseChannel, I check __IsPeerProcess(socket, target). Only a verified process is ever killed. If the check fails, for example for another user's process when we are not root, nothing is killed. The process gets kUnverifiedEndWaitMs (2000 ms) more to end on its own, since a component server ends shortly after its question's time limit anyway. If it is still there, the call fails with an OSError cause: the failed kill's error, or EPERM with text saying it was not verified as the holder of the connection, so not killed. This replaces the trace-only report, and the cause goes into the command's record, so every caller of TerminateTakProcess needs a look for the new parameter.

Edge cases: pid 0, pid 1 or our own pid mean there is nothing to wait for, so the call returns true. A channel that is already closed cannot be verified, so its process is never killed. For the emergency path I keep a fixed table of sig_atomic_t slots (64, 0 = free) holding the verified server pids. EndStartedServersNow sends SIGTERM to each one and stays async-signal-safe. Entries are probably added when a connection opens and its pid is verified; that code still needs checking. TerminateTakProcess removes its entry only when it returns, through a scope guard. That way a second signal that arrives during the waits still reaches the server.

The test should fork a child that ignores SIGTERM and sleeps, once keeping the channel's other end and once closing it. The holder must end up killed by a signal, with a true result. The impostor must survive, with a false result, EPERM and the explanatory text. In both cases the channel must be released.